The unit tests for the text helpers have drifted. The numeric-value case table is hand-aligned in wide columns that the project's formatter would not produce, so every edit to it causes noisy reformatting. The same file also carries blank-trimming and UTF-8 round-trip checks that sit outside its numeric-value subject. Across the suite, several engine tests repeat behaviour that neighbouring tests already pin down. I want a leaner suite: this file limited to numeric-value behaviour, its table in formatter-consistent layout, and no coverage lost that matters.

Right now the file's case table for `numericValue` pads each entry to a fixed, wide column. The values are fine: empty and non-numeric text give 0, blanks and tabs inside the digits are skipped, `&H`/`&O` prefixes work, `&HFFFF` gives -1, and full-width digits, U+3000 and a leading carriage return all stop the read at 0. The trouble is the layout. It is not what the formatter settles on, so any change to one case reflows the whole block. I will recompact the table to the formatter's column widths and keep every case and expected value exactly as it is. The loop still runs `EXPECT_DOUBLE_EQ` on each entry and uses `toUtf8` as the failure message, so that dependency stays.

The file ends with two suites that are not about numeric values. One is `Trim`, which checks that half- and full-width blanks come off both ends but tabs do not. The other is `Utf8`, which round-trips a path with a surrogate pair, encodes 崎 to its three bytes, and maps a bad byte to U+FFFD. I am dropping both so the file sticks to its subject. Before I do, I need to check that `trimmed`, `fromUtf8` and `toUtf8` are covered somewhere else. The tab rule and the replacement-character rule are easy edge cases to lose without noticing. If nothing else covers them, those assertions should move to a suite about the string helpers rather than disappear. `isWholeNumberIn` and the range test stay untouched.

The same cleanup reaches other test files. In the result-file tests I remove the twenty-field and `RecPut` cases, the empty/new-file case, and the "2.5" field-count case. I also shrink the message checks to text and buttons. In the check-run, record-reading and sample-data tests I remove overlapping cases. Each of these needs a look to confirm that a remaining test still covers the behaviour. The 20-column cap and the refusal of a fractional field count matter most here. The fractional refusal is probably still implied by `isWholeNumberIn(u"1.5", …)` staying false, but that is a unit check, not the engine path. The conversion-table file moves to the shared engine fixture and gains a current-folder guard. Its includes need to compile cleanly after that.

For verification, the remaining numeric cases must pass unchanged, which proves the reformat changed no data. The whole suite should still build once the now-unused includes such as `engine_test_access.h` are dropped from the result-file tests.